When a run uses UDP and a couple of servers never reply, the run does not end at the grace cut-off as it does over TCP, because a read blocked on a datagram socket is not stopped by cancellation. Silent UDP servers should be cut off after the grace period like TCP ones, so a run finishes promptly with correct success and cut-off counts.

The existing test for two silent servers checks that they are cancelled after the grace that follows the other replies. It probably runs over the default transport. Over UDP, the echo attempt likely sits in a blocking receive on the datagram socket. Whatever cancellation the executor does probably has no effect on that receive, so the run waits for a timeout instead of ending at the cut-off. The fix needs the UDP read path to watch for cancellation, or the cancel needs to wake the socket. Which one fits depends on how the TCP path is interrupted, and that still needs a look.

The test should copy the two-silent-server setup: faults that drop servers 2 and 21, then switch opts_.transport to TRANSPORT_UDP. It should assert that run_echo returns RC_OK, that the elapsed time is at least 450 ms, so the grace is still respected, and below 2000 ms, so a blocked datagram read ends at the cancel. It should also check 23 successes and 2 cut-offs.